Every solve with the sparse direct solver's Cholesky path allocates a fresh dense result and frees it again. Time integration and iterative schemes call this solve very many times on the same factorisation, so that per-call allocation is pure overhead. Repeated solves should reuse their memory while returning exactly the same solution, and nothing should leak when the solver is released.

Today TDuennloeser::loesen wraps the right-hand side x in a cholmod_dense header and calls cholmod_solve. That call allocates a new dense X on every call. We copy n values back into x and then free X with cholmod_free_dense. CHOLMOD also offers cholmod_solve2, which takes the output X and the workspaces Y and E by pointer-to-pointer. It reuses them when they already have the right size and allocates them only when needed. So I keep X, Y and E in the Bibliothek struct next to L, initialised to nullptr, and pass &b.X, &b.Y, &b.E. The KLU branch already solves in place and is not affected.

Their lifetime now follows the struct. freigeben must release all three with cholmod_free_dense, but only those that are non-null. That is probably where a refactorisation or a size change would also clear them, but I still need to check the callers of freigeben. On failure I return false when cholmod_solve2 reports an error or X is still null, as the old null check did. I pass Bset as nullptr, so this is a full solve. A test should solve twice with different right-hand sides on one factorisation and check that both results match direct solves. It should also free and refactor the solver, ideally under a leak checker.